The coefficient test cases build their engine configurations through a local helper that sets only eleven fields by name. The configuration now has twelve fields, and the second one is never given. Each case therefore silently depends on whatever default that field has, and the helper has to be kept in step with the structure by hand. I want each case to state its whole build, every field in declaration order, so the configuration under test is explicit. The expected metal and frame rows should still describe exactly the same builds.

Today each entry in CASES calls a file-local `build` function. It copies eleven arguments into a default-constructed EngineConfig one member at a time: diameter, head, frame, shape, slots, rows, jingle, jsize, play, clearance, concave. The structure's second field, which sits between diameter and head, is never touched. So these cases run with its default rather than a value they chose. Nothing in the tests sets it, which is the problem: nothing tells a reader what was really configured. The helper also repeats the field list, and it quietly goes stale whenever the structure changes.

I could add a twelfth parameter to `build`, but that keeps a second copy of the layout to maintain. Brace-initialising the EngineConfig directly in each case, with all twelve values in declaration order, removes the helper. It also puts the whole build on the line next to its expected rows. The other test file's default-build helper uses the same form and passes `true` for that second field, so I'll pass `true` here as well to keep the builds alike. This relies on EngineConfig staying an aggregate, and I still need to confirm that. The string literals also have to convert to the head, frame, shape and jingle member types, which probably holds. I'll note "all twelve fields, in their order" on the `build` member, because aggregate initialisation is positional. Too many values fails to compile, but too few would quietly fall back to defaults again.

The numbers in each case must stay exactly as they are, so the expected JINGLES and FRAMES rows and the frameT values still describe the same builds. Running the suite should show all three cases unchanged. That is small-glass-on-metal at 44100 Hz, large-titanium-half-moon at 96000 Hz and bone-on-wood at 22050 Hz. Each case's expected rows should still match what the engine computes.